The station already has a helper process, forked when the station starts, that can fork runs for it. Each slot, however, still starts every `zarvex run` itself with its own QProcess. Slots should hand their runs to that helper whenever it is there. If the helper dies partway through, no unit may be lost or counted twice: a run already going should finish and have its own record taken, and later runs should be started by the station as before. Signalling and stopping runs must keep working either way. The per-block progress lines also need to be read more cheaply.

Today `SlotRunner::start` clears the slot's earlier files, makes a fresh QProcess and wires it up. Only after that does it reset the events file, the partial line, the phase, `startedAt_` and `state_`, just before `process_->start`. All later handling assumes `process_` exists. `signalRun` reads the pid from it, the destructor kills it, and `readRecord` asks it whether the run failed to start. Nothing here knows about a run the station did not spawn.

I will let `start` try the launcher first. The shared setup, meaning the events file, partial line, phase, start time and the Running state, moves ahead of that attempt so both paths get it. In the same place I zero `launchedPid_` and reset `process_`. A new `launch` helper asks the launcher to start the args, with stderr going to the slot folder's `stderr.txt`, and keeps the pid it returns. If there is no launcher, it is not alive, or it returns no pid, the QProcess path runs exactly as before. Because `process_` can now be null during a launched run, `readRecord` has to check it before asking about `FailedToStart`.

How the run ends comes from the launcher's `ended` signal, which I connect in the constructor when a launcher is set. `onLaunchedEnded` ignores any pid that is not ours and ignores the signal unless we are Running. A run that crashed goes to `onFinished` as a CrashExit with code 0; otherwise the real exit code is passed on. `signalRun` sends signals to `launchedPid_` when set and falls back to the QProcess pid otherwise. The destructor SIGKILLs a launched run that is still Running, since no QProcess owns it and it would otherwise outlive the station.

The harder case is the launcher dying while a run is in flight. Then no one reports the end. I considered restarting the run, but that would record the unit twice. So `poll`, while Running, also calls `watchOrphan`. When the launcher is gone, it checks whether the pid still lives, and once the pid is gone it calls `onFinished(0, CrashExit)`. `readRecord` already returns a record that carries the result schema as it is. A run that wrote its record is therefore taken as written, and one that left it unfinished is reported as ended by a signal, which counts as killed.

The liveness check has sharp edges. Only ESRCH from `kill(pid, 0)` means "gone", because an EPERM still means the process exists. An orphan's new parent may never reap it, so a zombie has to count as ended. I read `/proc/PID/stat` and look at the state letter two characters after the last `)`, because the command name can itself contain parentheses. If the stat file cannot be opened, I treat the process as gone.

Separately, `readEvents` currently parses each line with QJsonDocument, which is wasteful for the progress line written every block. I switch it to `phase_.takeLine` so the phase can read well-formed progress lines directly and fall back to JSON for anything else. Its unit test should check that `takeLine` and `take` agree on text, bytes, size and rate for every line, including odd ones. The station tests need a way to find the runs under the launcher. They should pin down that killing the launcher mid-load still leaves every unit ok and recorded once, with the station exiting 0.